Sending several queued messages to one server client takes a separate socket write for each message, and each write waits on its own. We want the server to hand a client a batch of messages in as few writes as the socket allows. The peer must receive exactly the same bytes. Each message must keep the time limit it would have if sent alone, so a peer that keeps up is never dropped because the messages travelled together.

Today send_all_by loops over send() on one contiguous buffer until all size bytes are gone, with one timeout_ms and one deadline_us for the whole buffer. To batch messages I want a gathering primitive, send_gathered, declared in this internal header beside send_all_by. It takes an iovec array and needs sys/uio.h. send_all_by then becomes the one-piece case, so existing callers keep the same semantics.

Per-message deadlines are the subtle part. A single total deadline would cut off a slow but steady peer once several messages go together. So I take an optional piece_deadline_us callback. When it is set, the clock restarts each time the leading piece is taken whole, using the size of the piece that then leads. When it is null, the caller's timeout and deadline apply to everything. The edge cases are partial writes that land mid-piece, zero-length pieces, count 0, and lists longer than one iovec window. Tests should cover partial sends resuming at the right byte offset, a stalled peer timing out after one piece's budget, and byte-identical output compared with sending piece by piece.